On the product search, the operator has to choose the "Localizar por" column by hand, type a value, then reach the Localizar button before anything is found. Searching by product name should take one step: open the screen with the name column already chosen and the cursor in the value, type, press Enter, and see the results.

Today the constructor calls columnChosen(-1) whatever the layout says. So any preselectedColumn set in the layout does not drive the screen's state on opening. showEvent always puts the focus on m_column. In the value edit, Enter does nothing of its own, so the operator has to reach btLocalizar. I mean to run columnChosen with m_column->currentIndex() so that the preselected column takes effect. I'll give the layout a quickSearch switch, set on productSearch together with preselectedColumn 2. Other screens keep their current behaviour, where the focus goes to the column. I handle Enter in the existing eventFilter, only for m_value and only when quickSearch is set. It calls run(search()) the way the button does and consumes the key. That way the event can't fall through to the default-button handling or to the key handling below.

One edge case: refusesAndFocuses assumed that no column was chosen at the start. It now has to clear the combo with setCurrentIndex(-1) before it checks the refusal. The new test should check that "2-Nome do Produto" is shown, that edValor has the focus, and that typing INTEGRAL and pressing Return finds exactly one row with no message.